Snapshot files are named only by the frame id and display type, so two snapshots of frames that share an id collide. This gets worse once a run can start partway into a recording. Each snapshot name should carry the frame's number within the run as well as its id, so the files match what the console and title report.

Today baseName builds the name as dir/sequence-frameN-typeT, where N is the frame id. When the same id comes up again, as in the refocus test that feeds one raw frame many times, the next free name gets a numeric suffix appended. Those files are hard to tie back to a frame. With --first and --count a run can also start partway through a recording, so the frame's number in the run and its id no longer coincide. I want the name to hold both: name-frameNUMBER-idID-typeT. Every snapshot then gets a distinct, readable name without relying on the free-name suffix. The base name is also no longer tied to the sequence file name, because a run can be renamed.

In this program test the frame at position k+1 has id k+1 as well, so the expected base becomes long.rays-frame(k+1)-id(k+1)-type0. The snapshot line on stdout and both PNG names should follow that name. The 16-bit depth check on the result image stays as it is. The callers of baseName probably need a look so that they pass the run number.